The request head writes the version after "&VE=" with its own private code, separate from the version text the engine shows elsewhere. The two can drift apart without anyone noticing. There should be one way the version is written as major.minor.build, with the revision byte never shown. A test should pin the head and the shared text to the same result across edge values.

Today buildRequest writes the version through a local helper, appendVersion. It shifts the int to unsigned and appends the top three bytes with appendNumber, separated by dots. Its comment says it matches text::versionText. That function builds the same shape in a different way, using formatInt and string concatenation. The two agree only by convention. I want a single writer: a templated text::appendVersionText that appends into any basic_string in place. versionText then becomes a thin wrapper over it, and buildRequest calls it straight into the narrow head. That drops appendVersion. The head is built by appending, and I can't assume versionText<char> for a narrow string is always what the head wants, so a temporary string per request is not the better shape. Each byte is at most 255, so a three-character digit buffer is enough.

The test should cover TELVAR_VERSION as "7.2.1", zero as "0.0.0", mixed one- and two-digit parts, and 0xFFFEFDFC. That last value makes the int negative, so it checks the unsigned cast and that the low revision byte stays out. For each case it should find "&VE=" plus the text right before " HTTP/1.0\r\n", and check that versionText returns the same string.